The demo's header declares the whole show (start-up, the three-part cycle of ball swarm, ball wave and logo with oscilloscope, the key reactions, the random sample mix and the fade-out), but its source file holds nothing beyond the header include. The demo needs a real implementation. Start-up should also say more than pass or fail: a missing display and an unreadable sample each need their own exit status, after one line on standard error, so scripts can tell them apart. A missing audio device should not stop the show. Shutdown should free everything start-up made.

The header declares the globals (display, keyboard, audio, font, logo, scroller, balls, sample bank, mix, request, ballsOn, the wave phases) and the functions for every part, but the source file contains only its own include. Start-up is declared as returning bool, which collapses two different failures into one. I am writing the implementation and changing that contract in the same step. DemoStart will return 0 on success, 2 when the display cannot be opened, and -1 when a sample cannot be read. Each failure first writes one line to standard error. When no audio device exists, it prints a line and carries on without sound.

Releasing resources appears twice: once on the early display failure and once at normal shutdown. So I am splitting it out. DemoStop becomes the fade to black followed by the release, and the release frees font, ball images, screen image, scroller, keyboard, display and audio in a fixed order. Each is checked for null first, so a half-built start-up can call it. DemoStart calls it before returning 2. On the sample path it returns -1 straight from SoundStart's failure. The header comments need updating to match, and whatever calls DemoStart must now pass the returned status on as the exit code rather than test a bool. That call site still needs a look.

For the frame loop I am keeping timing frame-counted: 750 frames for the balls, 1500 for the wave, 251 for the scope, with no timer. Every frame ends by reading one key through DemoOnKey and then clearing it. I am using a small table of keys rather than a chain of ifs. Escape and q/Q set request to 1 (quit), space sets it to 2 (next part), 3/6/7 toggle the balls, and u/i/o/p set the scroll speed to 0, 1, 2 or 4. DemoRun cycles the three parts, returns 1 on quit, and otherwise resets request between parts.

There are several edge cases. BallsPlace draws the start position modulo the free room, so a ball as wide or tall as the screen would divide by zero. I call IMGError for that case. The bounce helper clamps to 0 and limit minus size and flips the speed. The sort step only swaps neighbours that do not overlap, so overlapping balls keep their stacking order. The wave reads the text strip only within its real size, so I clamp the scroller's width and height to the strip. It skips sizes outside 1 to scaledBallCount−1. ScopeDraw with no sample or an empty one draws just a centre pixel, and otherwise it indexes the mix modulo its size from the play position.

For sound, SoundStart loads the bank and pads each sample up to a multiple of the mix length. It hands the sample out of the file record before freeing that record. It then calls the trigger 1024 times. A trigger fires about one time in 1023. It puts a random bank sample into a random slot, adds all slots into the mix and shifts right by 3, holding the audio lock only when audio exists. SoundTick queues the mix only while fewer than 8 entries are waiting.

Tests should check the following. DemoStart returns 2 when no display can be set, and -1 when a sample file is missing. Each key in the table produces its effect and other keys do nothing. BallsOverlap treats touching edges as not overlapping and reports null arguments as an error. A bouncing coordinate never leaves 0 to limit.